The window can program a chip with avrdude, but it has no way to teach in a chip from avrdude. A teach-in button is wanted beside the programming controls. It should show avrdude's progress the same way programming does. While any avrdude step runs, generating and programming must not be started. If the window starts closing during the step, no outcome should be shown.

Today ProgramChipInWindow does all of the avrdude handling inline. It creates a platform::Cancellation and a ProgressHost over the ProgressView, disables generation through SetGenerateEnabled(false), and calls progress.Begin. It then runs generator::ProgramChip and calls progress.End. If IsClosing() reports the window is going away, it returns early. Otherwise it re-enables the controls and shows the outcome message. The coming teach-in controller needs this exact bracketing around a different avrdude step. Copying it would be easy to get subtly wrong, and the closing check matters most. So I am pulling the bracket out into RunAvrdudeStep. It takes the step as a std::function that receives the host and the cancellation, and it returns false when the window began closing. The caller then decides what to show. This keeps the message strings and titles with each caller, which is better than having a helper that also shows the result, because teach-in outcomes will probably carry their own messages.

RunAvrdudeStep also needs a declaration in the header, along with an include of <functional>. SetGenerateEnabled on Form1 also has to disable the new Command5, so that a teach-in cannot start during a programming run or the other way round. Tests should check that the controls stay disabled during the step and are re-enabled afterwards. They should also check that nothing is shown, and the controls are not re-enabled, when the window closes mid-step, and that ProgramChipInWindow still returns the result in both cases.